The RTF tokenizer's private members use a trailing underscore (begin_, p_, end_). Other classes in the project use different naming conventions, and some of them mix styles: PdfWriter has PascalCase public members such as BeginDoc and Compress, and DocumentStatusBar has PanelText and PanelCount. We want one naming convention across the codebase, with data members prefixed m_ and functions and public fields in lower camelCase. That makes the code easier to read and review. For this file, tokenizing must behave exactly as it does now. The change is a rename only.

The tokenizer holds three raw pointers into the input buffer. begin_ marks the start, p_ is the read cursor, and end_ is one past the last byte. next(), readEscape() and readControlWord() compare and advance p_ against end_ and compute token offsets as start minus begin_. position() is an inline accessor in the header that returns p_ minus begin_. Behaviour is fine. The only problem is that the trailing-underscore names don't match the m_ prefix the project is moving to.

The fix is a mechanical rename: begin_ becomes m_begin, p_ becomes m_p, and end_ becomes m_end. It applies to the constructor initializer list, every use in the three member functions, the inline position() in the header, and the member declarations. I'll keep the declaration order (begin, cursor, end) so it still matches the initializer list and no reorder warning appears. I'm not touching any logic. That includes the \bin clamp that takes the smaller of wanted and available bytes, the INT_MAX saturation of parameters, the single-hex-digit fallback in \' handling, and the skipping of \r, \n and \0.

I could rename the cursor to something more descriptive, such as m_pos, but that widens the change and makes it harder to confirm the edit is purely mechanical. m_p keeps each line recognisably the same as before. Renaming the hidden helpers or restructuring the loop is also out of scope. The point is that a reviewer can confirm nothing else moved.

The same convention pass covers other classes. RtfReaderCore's members become m_data, m_tokenizer, m_stack, m_skip, m_overflow and so on. PdfWriter's members get the m_ prefix, and its public API moves to camelCase: beginDoc, compress, pageNumber, producer, author, title, and now() in place of Now(). DocumentStatusBar changes to panelCount, panelText and m_panels. Renaming public names like beginDoc and compress means every caller has to be updated, and I still need to find all of them. The field that backs the /Title entry becomes title, so references to the old TITLE name need checking too. Private member renames stay within each class, but a grep for any leftover underscore-suffixed identifiers is worthwhile.

The main edge-case risk in a pointer rename is a typo that swaps m_begin and m_end, or leaves one stray old name that happens to still compile because of some other name in scope. In this class nothing else is called p_ or end_, so a leftover would fail to compile rather than silently bind to the wrong thing. Offsets are especially sensitive, because they are computed against the begin pointer, and a swap there would produce wildly wrong values rather than a crash.

Existing tests should keep passing unchanged, and that is the main check. If there are no tests yet, one should pin down exact token sequences and offsets for a representative input. It should cover group braces, a control word with a negative parameter followed by a space delimiter, a \'hh escape, a lone hex digit, a \bin whose length exceeds the remaining data, and text runs. It should also assert position() after each token. The same test is worth running against the build from before the rename to confirm identical output.